Instrument function names are spelled differently in different places. The picker label, for example, says "Cosine", while the result description says "raised cosine". Each place keeps its own copy of the names. One shared list of option wording should feed the labels, so the names agree everywhere and are edited in one spot.

Today InstrumentFunction::typeLabel switches over the Type enum and returns a hard-coded string for each case. Anything else, None included, returns "None". The result description keeps its own lowercase array of instrument names, and that array already disagrees with the switch: "raised cosine" against "Cosine". Temperature, pressure, x-axis units and the atmosphere models copy their words in the same way, so the fix is to move every such label into one shared OptionLists table. I could keep the switch and just fix the mismatched string, but the two copies would drift apart again.

The new typeLabel indexes OptionLists::instrumentFunctions with the type. An out-of-range type falls back to the None entry, which keeps the old default. A static_assert in the header ties TypeCount to the table length, so adding a type without a listed name stops the build. The exact label text now comes from the table, so a test should pin the label for each type and for an out-of-range value, such as -1 and TypeCount.